The animation commands exist only as keyboard shortcuts. There is no way to start a fresh animation, and no "Save as". Save animation asks for a file name every time, even right after the animation was opened or saved. The window title does not say which animation file is open.

The animation should remember its own file once it is opened, dropped or saved, so Save writes straight back to it. New, Open, Save, Save as and Export should appear in the menu and beside the timeline. Work that differs from its file should be protected before it is replaced. The title should name the file.

Today `AnimationFiles` builds three commands bound to Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+Shift+E. Each one opens its own dialog. The only state it keeps about the animation is `m_savedRevision`, taken from `document.revision()`. `hasUnsavedKeys` uses that to decide whether closing or opening must ask first, and by its comment only an animation of more than one key counts. Nothing records which file the animation came from, so `saveAnimation` always falls into a save-as dialog.

The core of the fix is to make the file part of the object's state. I plan to keep `m_path` for the system and `m_shownName` for the user. Opening, dropping and saving all go through one place, `takeFile`, which sets both and emits a new `fileChanged` signal. With a path in hand, `saveAnimation` writes to it directly through `saveTo` and only asks when there is none. `saveAnimationAs` always asks. The unsaved test becomes `hasUnsavedWork`: either the work differs from its file, or there is no file and the keys have changed. That way an opened single-key animation still counts once it is edited. I still need to check how the existing revision check fits this, or whether it is replaced. `newAnimation` needs a figure to return to, so the constructor takes the start figure. The window builds it from `Pose::defaults` at the canvas width and `kDefaultPenWidth`.

The commands become `QAction`s instead of bare shortcuts, so the same objects can sit in the edit menu and be handed to the timeline strip as buttons through `actions()`. That avoids two copies of the wiring. The shortcuts keep their keys; New and Save as get none. For the title, the window currently tracks it by watching `WindowTitleChange` in `changeEvent`. I would rather let a small separate object listen to the document, the timeline and `fileChanged`, and compose the caption from `fileName()`, so `Form1` loses that override.

Export currently runs on a thread with a progress dialog and an event loop inside this file. I want that moved into its own progress object. Then `AnimationFiles` only supplies the frame callback, and `writeExport` takes an `AnimationExporter::FrameDone` instead of atomics. That also gives a clean `isBusy()`, so New, Open, Save and a second export do not start while one is writing. The dialogs share one `ask` helper. It remembers the folder last confirmed in this run, and it defaults the export extension to gif. In the file dialog itself, the default suffix should follow the chosen filter. Then a name typed bare gets its extension before the dialog checks for overwrites, and the user is asked about the file that will actually be written.

Edge cases to cover: a cancelled dialog leaves the file and the unsaved state untouched. A failed save must not adopt the new path. Cancelling the Save/Discard/Cancel box stops New or Open. Discarding lets them go ahead. Dropping a file behaves like opening and sets the file name.

Tests can use `setDialogPresenter` and `setQuestion` throughout. They should pin down that Save after opening or saving writes without a dialog, and that Save as always asks. They should check that New with changed work asks, and that Cancel keeps the work. A typed name without an extension should get the filter's extension. `fileChanged` should fire on open, save and new, and the title should follow it.